The record-reading tests keep their own private helpers for loading JSON fixtures and for editing them. One helper changes or deletes a value at a key/index path. Another looks a value up. A third formats the path the way the reader reports errors, for example "calls[1].mine.role". The new live-state records (conferences, participants, queue boards) need the same fixture-driven tests, and copying these helpers into every test file would let them drift apart. The loading and path helpers should be shared by all reader tests.

Today this test file has its own `fixture` that opens a file under `KQ_SOURCE_DIR` + "/tests/data/records/", calls qFatal if the file is missing, and parses it with JsonReader::parse. It also defines `mutate`, `at` and `errorPath` in its anonymous namespace. `mutate` walks a "/"-split path through arrays and objects and replaces the final value, or removes it when no value is given. `at` reads the value at a path. `errorPath` turns numeric steps into "[n]" and joins the key steps with dots. None of this depends on the data records, so a test for the live records (Conference, Participant, QueueBoard, which read through the same JsonReader) would need exact copies.

I plan to move all of it into a shared test header, data/JsonFixture.h, under the `test` namespace. The loader there takes a path relative to the tests directory, so this file's `fixture` becomes a thin wrapper that prefixes "data/records/". Other suites can then point at their own subfolders. I bring `at`, `errorPath` and `mutate` in with using-declarations so the existing table of fields and rules compiles unchanged. The shared helpers must behave exactly as they do now. In particular, a missing fixture must still be a fatal error and not an empty value. The error-path format must also match what JsonReader's keyPath produces, or every error-message assertion breaks.

The existing record tests, run unchanged, are the check that the move kept the behaviour. New live-record tests should then use the same helpers. That includes the reader's new map-of-records reading, where a map key shows up in the error path as a plain dotted key.